Rendering a song builds its image by growing one block note by note. Large songs therefore get copied and re-zeroed again and again, and a few-megabyte image ends up in ordinary heap memory with no control over its page layout. The image should be sized up front and allocated once at its final size. Big blocks should sit on large pages without faulting in memory past what the image needs. The allocator tests should stop relying on growth and zero-fill, and should check blocks on both sides of the large-block threshold.

Today `allocate_block` uses calloc, so every byte starts at zero. The prefix before the payload stores the size and, ahead of it, a capacity word. `grow_block` reallocs with room to spare and zero-fills the new bytes. `fit_block` trims the spare room once the image is finished. A song with many notes goes through many growths, and every one that moves the block copies everything written so far. Worse, the image's final size is knowable before any sample is written: each note's byte count depends only on its length setting. So the plan is to walk the text once to measure, then allocate exactly that size.

With one allocation per image, growth, fitting and the capacity word have no purpose. The prefix can hold something more useful: how many bytes were mapped, zero for a heap block. `release_block` then knows whether to munmap or free. On Linux with `MADV_HUGEPAGE`, blocks from 4 MiB up get their own mapping. I map one huge page extra, cut it back to a 2 MiB-aligned start, round the end up to a 4 KiB page, and only advise huge pages, so nothing past the block is touched. Elsewhere the threshold is SIZE_MAX and everything comes from the heap. Zero-fill is no longer promised, so the writer must cover every byte. That still needs a look.

The allocator test should exercise both paths and their edges. I'll use size 1, one page, a size 16 bytes below 4 MiB, exactly 4 MiB, and a size past 9 MiB that is not a page multiple. I'm not sure whether the threshold compares the prefix-inclusive size, so these cover the boundary either way. For each block, the test checks 16-byte alignment, writes every 4093rd byte plus the last byte, reads them back, and releases the block. Release of null must stay harmless. The old zero checks and growth loops go away.

The fault-injection tests must change too. There is now a single allocation to fail per create. Failing it should yield null and leak nothing, and the next attempt should yield the same bytes. Measuring, walking notes and reporting warnings allocate nothing, so they should keep working while every allocation fails.